When a photo is opened and saved again as JPEG, only the first EXIF block and the colour profile survive the read. Any XMP in the photo is dropped: ratings, keywords, a place, and the extended XMP that some programs write. Photoshop IPTC in APP13, such as captions and city, is dropped too. The save should carry these blocks over along with EXIF, so that a re-saved photo keeps its description. The amount kept from any one file should stay bounded. When a block cannot be kept, the user should be told which kind was left out.

Today the APP1 and APP2 handler, ReadMetadataSegment, decides up front whether a segment is wanted. That happens only when keep_metadata is set and the length is positive. It must also be either an APP1 while no EXIF has been taken yet, or any APP2. Everything else is skipped through SkipInput. An APP1 that turns out not to start with the EXIF identifier is read and then thrown away. APP13 goes to SkipSegment with the other application markers from 3 to 15, except 14. So XMP and IPTC never reach the source object, and the saver has nothing to write back.

The up-front test has to go, because an APP1 can now be EXIF, standard XMP or extended XMP. Telling them apart needs the identifier bytes at the start of the segment. I read the segment first and then dispatch on its identifier. Only the keep_metadata and length checks stay before the read. A small HasId helper compares a prefix and also demands that the segment be longer than the identifier. An identifier with nothing after it is worth nothing, and the check keeps the memcmp inside the buffer. I change the byte tables to string_view constants with explicit lengths, so the trailing zero byte counts as part of each identifier. The EXIF and ICC branches keep their extra size checks of at least 6 and at least 14 bytes.

The rules per kind are as follows. EXIF stays first-only, through has_exif. Standard XMP is first-only too, judged by s.xmp being empty. Every extended XMP APP1 is kept, since the chunks together make up one packet. Every Photoshop APP13 is kept, because IPTC can run across several. To stay bounded, these new blocks share a byte budget, kept_bytes against kMetadataCapBytes, which the saver side probably also uses. A block that would push past the cap is not kept, and its kind is recorded in left_out as a TMetadataPart bit (kMetaXmp or kMetaIptc). EXIF and ICC are not counted toward that cap here.

KeepWithinCap takes the destination by reference. For the vector-of-vectors cases I emplace_back an empty element and let the helper fill it. If the block went over the cap, that element stays empty, and I pop it so the list never holds empty entries. The order of checks matters in one case. A second standard XMP segment does not match the first branch and does not carry the extension identifier, so it is dropped silently. That matches the rule of keeping only the first. An empty-looking standard XMP would also be taken as "still empty", but HasId ensures a matching segment has payload, so a kept XMP is never empty.

Outside this function, Attach must register ReadMetadataSegment for APP0+13 and exclude 13 from the SkipSegment loop. Otherwise the loop would overwrite the handler. The TJpegSource struct gains xmp, xmp_extended, app13, kept_bytes and left_out, and its comment gets updated. The save path elsewhere takes the metadata as a whole and reports what was left out.

Tests should pin down several cases. A file with EXIF, standard XMP, two extended XMP segments and a Photoshop APP13 keeps all of them, byte for byte and in order. A second standard XMP is ignored. An APP1 with an unknown identifier is skipped, and so is an APP13 without the Photoshop identifier. With keep_metadata off, nothing is kept. With blocks that together exceed kMetadataCapBytes, the later ones are absent and left_out names the right kinds, and no empty entries remain in xmp_extended or app13. The fuzz seeds should gain XMP and APP13 segments, so this path gets exercised.